Adding a background whose file name is long fails today. The launcher stores each added picture or video under a new name made of a time stamp, a dash and the cleaned-up original name. A folder entry holds only 255 bytes, so an original name near that size, such as 121 Cyrillic letters plus ".png", gives a name that cannot be created. Such a name should be shortened to fit. The end of the stem should go, the ending such as ".png" or ".webm" should stay so the file is still recognised, and a multi-byte character should never be cut in half.

Today `added_background_name(clock, name)` puts the clock value and a dash in front of the original name. It keeps letters, marks and digits of any script and turns characters like ';' and a newline into '_'. Nothing in it seems to bound the total length. Because it counts characters rather than bytes, a name of 121 "ж" plus ".png" is only 125 characters but 246 bytes. With "1734567890123-" in front, that makes 260 bytes, and creating the copy probably fails with a name-too-long error. The add command then returns an error rather than the stored file.

My fix is to measure the final name in bytes and, when it goes over 255, shorten only the stem. The prefix and the ending stay whole. Cutting the name at byte 255 would be simpler, but it would lose ".png" or ".webm", and it could end in the middle of a UTF-8 sequence. Passing such a cut through `to_valid_utf8` afterwards would hide the broken character rather than avoid it. So I shorten from the end of the stem and only at a character boundary, which means the result can be a byte or more under 255. The budget for the stem is 255 minus the prefix and the ending. The prefix length depends on how many digits the clock has, so it has to be measured each time, not assumed. I still need to look at what happens when the ending alone is unreasonably long, and whether the existing split into stem and ending already handles names with no dot.

The tests pin down the byte arithmetic exactly. A name of 236 "a" plus ".jpeg" comes to exactly 255 bytes and stays unchanged. With 237 or 250 "a", the stem drops to 236. The Cyrillic name keeps 118 letters. A leading "x" followed by four-byte letters and ".webm" keeps 58 of those letters, because a 59th would go one byte over. A run of "e" with a combining acute accent plus ".gif" keeps 79 pairs. For every case the tests also check that the result is at most 255 bytes and that `to_valid_utf8` leaves it unchanged, which catches a split sequence.

Last, there is an end-to-end test through the background commands fixture. A real file with the long Cyrillic name is added through the dialog. The reply has to name a file that holds the original content, whose last path part is at most 255 bytes, and which still ends in ".png".